A client that sends a request but never reads the response can keep its connection, and the thread serving it, busy for a long time. The server should give up on such a client within a configurable time limit on delivering a whole response, then close the connection.

Today SendAll uses blocking sends. When a send returns EAGAIN, it polls for POLLOUT with a fixed 30000 ms wait. If that poll returns zero or fails, it gives up. But each wait starts over: as long as a slow reader drains a few bytes now and then, the write goes on with no end. I want a single deadline for the whole response. So SendAll takes a timeout_ms (with -1 meaning no limit) and uses MSG_DONTWAIT. A blocking send of a big buffer would otherwise sit in the kernel past the deadline. Each poll waits only for the time that is left, rounded up a millisecond so it doesn't spin. An EINTR from poll loops back instead of failing.

The new limit lives in HttpServerLimits as response_timeout_ms and defaults to 30000. It has to reach WriteResponse in both refusal paths in Serve, and the 100 Continue write in ReadRequest. The normal response path probably needs it too; I still need to check that. The test should echo a 16 MiB body to a client that doesn't read, with a 500 ms limit. It should check that the client gets less than the whole body and then a close, and that the handler ran once.